The level-check test's "a bag without a one-cell diamond" case assumes land 3's stone bag deals its one-cell diamond as type 8. The bag now deals one-cell diamonds as types 9, 26 and 36. The case has to turn all three into type-5 octagons, in both the record and the picture, so that it still checks the guarantee it names. As written, it tests the wrong stone or fails.

Right now the mutation asserts that land(3).stones[8] has exactly one cell. It then copies type 5's 4 bytes at offset 68 and its bytes from offset 468 to 900 into slot 8 of the FantasyValleyFishkaTypes record, and replaces stone 8's land-3 picture with stone 5's. With the bag now dealing one-cell diamonds as types 9, 26 and 36, that edit lands on the wrong type. Even if it hit one of the right ones, the other two diamonds would remain, so the checker would have no reason to report "the bag deals no one-cell stone of that shape". The break would go uncaught and the test would fail for the wrong reason.

I'll loop over {9, 26, 36}. For each type I assert that it has one cell, copy the same two byte ranges from type 5, and replace that stone's "…3" picture with stone 5's. The record is written back once, after the loop. Every one-cell diamond has to be converted; if any is missed, the case breaks nothing. Keeping the per-type ASSERT_EQ means the test stops loudly if the bag's layout shifts again, instead of quietly mutating some unrelated stone. The comment above the case should name the three types. The expected message text stays as it is. Other cases that hard-code type 8 may need the same update, which still needs checking.